A case file cannot say which model's answer a run should give. The reference solution can only be asked for as --model reference on the command line. A case should be able to name "fast" or "reference" itself, so the choice travels with the case and is saved with it. Existing fast cases should read and write exactly as they do now.

Today the key table in keyTable() lists the material, reference and real_gas settings, but none of them says which model's answer the run gives. Case has no field for it, so a file cannot carry the choice. The table ties every key to a double field of Case through a member pointer. I could reuse the flag kind, but that would make users write model: true, which says nothing. So I am giving the key its own kind, kModel. It takes the words "fast" and "reference", stored as 0 and 1 in a new Case::model with a default of "fast". modelFromWord rejects any other word and leaves the choice as it was. modelWord turns the number back into a word.

Other places have to handle the new kind. The JSON reader must reject anything that is not a string. The table-cell reader probably lowercases the text before matching. kindText needs the wording, and caseToJson writes the key only when the choice is "reference", so fast cases save as they did before. Whatever picks the model at run time still needs a look, to see whether it honours the field alongside --model. Tests should pin down both words, rejection of an unknown word and of a non-string JSON value, a case-insensitive cell, and a round trip in which a fast case has no model key.